The battery figures that the icon, the pop-up and the data replies show, especially the remaining time, are read by the window thread while the worker may be in the middle of updating the estimator. Readers should always see one consistent, fully applied update.

Right now `MonitoredBattery` assumes the window thread can read without waiting because each figure is a single 32-bit atomic. That holds for `percent_`; `external_` is a single atomic too, though a bool rather than a 32-bit value. It does not hold for `RemainingTime()`, which calls into `estimator_` while `OnPowerInfo` on the worker may be changing the estimator's state. `update_mutex_` currently only guards a first reading from `Battery()` against `OnPowerInfo`. Making each estimator field atomic would not help, because the remaining time probably depends on several fields together. So I'll have the readers take `update_mutex_` as well: `RemainingTime()` and the body of `Battery()` will hold it. The header comment and the comment on the mutex need rewriting to describe this turn-taking.

In `Battery()`, the lock has to be taken after the `if (!read_) OnPowerInfo({})` step, not around it. `OnPowerInfo` probably locks the same non-recursive mutex, so holding it there would self-deadlock. The cost is that a reader can wait while an update holds the lock for the registry work of a percent change. That wait is brief and acceptable. A test should call `Battery()` before any report and check it returns without hanging. It should also hammer `Battery()` and `RemainingTime()` from one thread while another delivers power reports, and check the figures always match a completed update.